The type representations (label, property and simple types and their helpers) are being pulled out of the type-checker layer into their own `types` namespace and directory. This file in the runtime engine still includes headers from `typing/` and refers to `typing::LabelType` and `typing::PropertyType`, so it no longer builds against the new layout. It should compile and behave exactly as before.

Right now this engine file includes `typing/label_type.hpp`. It uses `typing::LabelType::required_labels` and `or_candidate_labels` to collect the labels a bound variable must carry. It also checks `typing::LabelType::Kind::Star` and `typing::PropertyType::Kind::Open` in `is_unconstrained_node`. The type values themselves now live under `types::`, as the neighbouring engine header and the formatting code already show: they use `types::LabelType`, `types::PropertyType` and `types::labels_satisfy`. The old names only keep working if something re-exports them, and I don't want to add a compatibility alias in `typing`. That would hide the split this refactor is meant to make visible, so I'll point the include and the qualified names straight at `types`.

This is a pure rename with no intended change in logic. The sorting and deduplication in `labels_for_var`, the rule that `or_candidate_labels_for_var` gives up unless every binding is a disjunction, and the emptiness checks in `is_unconstrained_node` all stay the same. I should grep the rest of the engine and runtime for leftover `typing::` references to moved types and for `typing/` include paths. The type-checker's own names, like `typing::format`, still exist, so I shouldn't rewrite those blindly. No new test is needed; the existing pattern-matching and label-index tests should pass unchanged, which confirms the behaviour is the same.